Field values are checked against what their field accepts through a hand-written switch over each kind: percentage, not negative, positive, at least 1, any, yes-or-no. Each branch repeats its own comparisons and its own problem. The limits are spread through code rather than stated in one place, so they are hard to read side by side and easy to get inconsistent when a kind changes. I want each kind's accepted range and its problem stated once, in one place. Every value must get exactly the same verdict and problem as it does today.

Today `bounded` returns early for non-plastic or missing readings. Otherwise it switches on `accepts` to set an optional `Problem`. Percentage rejects v < 0 or v > 100 with Outside0To100. NotNegative rejects v < 0 with Below0. Positive rejects v <= 0 with NotAbove0. AtLeast1 rejects v < 1 with Below1. Any and YesOrNo accept everything. Every kind is really a lower bound, possibly excluded, plus an upper bound, each with a problem. So I can write one table row per kind, indexed by `Accepts`, and run a single pair of checks. This fits the other work going on: withoutNoise drops its std::round call because every classification works out its fractions, and the AASHTO group is now kept as it is found rather than searched for afterwards. That suggests trimming per-classification work. A flat lookup with two comparisons fits that better than rebuilding optionals in each branch.

The table works only if its order matches the declaration order of `Accepts`. The rows are commented in that order, but I still need to check the enum itself. I index with a `static_cast` to `std::size_t`, so a reordered or extended enum would silently read the wrong row. For the unbounded sides I use infinity from `<limits>`. I should also confirm `<array>` reaches this file. Any and YesOrNo run from -infinity to +infinity, so their problem fields never fire. Below0 there is only a filler.

Equivalence needs care at the edges. Positive's excluded low bound catches 0 through the equality test, as `v <= 0` did. Percentage still splits into below and above, both giving Outside0To100. Infinities behave as before: +inf for Percentage exceeds 100, and for Any it is not above +inf. A NaN fails every comparison, so it passes now exactly as it did under the switch. Tests should check each kind at its boundaries: 0 and 100 pass for Percentage while values just outside fail. 0 fails for Positive, 1 passes for AtLeast1, and a negative value fails NotNegative with Below0. Large and infinite values pass for Any and YesOrNo.